The NF-e header record classes (the infNFe identifier, referenced-document items, ide, emitter and its address, avulsa, recipient and its address, pickup and delivery locations, and the authorized-XML item) cannot be compared for equality. Code that wants to check whether two parsed documents carry the same header data, or tests that round-trip these records, has to compare every field by hand. That is verbose and goes stale whenever a field is added. Each of these records should support memberwise `==` (and therefore `!=`) so that two instances with identical field values compare equal.

Each of these classes is a plain data holder that derives from TFiscRecord through CRTP and declares public fields: strings, ints, a double (Versao in TinfNFe), and enum-typed members such as TpcnECFModRef modelo in TRefECF. None of them declares any comparison operator, so `a == b` on two TIde or TDest objects does not compile unless TFiscRecord happens to supply one. I should check the base template to be sure it doesn't already provide a generic comparison that would conflict with or shadow what I add.

The need is simple. Callers and tests want value equality for these records. Because the members are all regular types with their own `==`, the cleanest fix is a defaulted `bool operator==(const T&) const = default;` in each class. That relies on C++20, and C++20 also gives us `!=` for free by rewriting it in terms of `==`. Writing field-by-field comparisons by hand is the other option. It would be long, and it would silently drift whenever someone adds a member, whereas the defaulted form always covers every member. I'm not defaulting `<=>`, because these records have no meaningful ordering.

There is one catch. A defaulted `==` compares base subobjects as well, so TFiscRecord<T> itself must be equality-comparable. If it is an empty base with no `==`, the defaulted operator ends up defined as deleted, and the first use fails to compile. I need to confirm that TFiscRecord either has its own defaulted `==` or gets one. The same applies to any member type that is a class of ours rather than a standard type, for example whatever backs the enums or any nested record fields further down in TIde or TEmit that the visible lines don't reach. TenderEmit should compare fine as a member of TEmit once it has its own `==`, but every nested type needs the same audit. The collection classes, TNFrefCollection and TautXMLCollection, derive from TFiscObjectList. I'm leaving them unchanged here, though list equality may be wanted later.

The double field Versao compares exactly. That is acceptable for a version number read from XML, but it means 4.0 and 4.00000001 are unequal. Enum members compare by value, so ECFModRefVazio against a real model differs as expected.

Tests should cover several cases. Two default-constructed instances of each type should compare equal. Changing any single field, a string, an int, the enum, or the double, should make them unequal, and `!=` should agree. A record holding a nested record, such as TEmit with its address, should become unequal when only a nested field changes. A compile-time check with std::equality_comparable on each type would catch an accidentally deleted operator.